When the tooth history window opens, no entry in its list is selected, so the user has to find the most recent one by hand. The window should open with the latest entry selected, the last one in date order, whenever the tooth has any history.

The constructor of TfrmStoriaDente fills lstStoria by passing lines(saved, pending) straight to setLines. It sets no current row, so the list opens with nothing selected. The lines appear to be in date order, since a historyInDateOrder test is being added alongside. That would put the newest entry last, and that is the one the user most likely wants to look at. I keep the built QStringList in a local variable so I can both set the lines and compute the last index from it, instead of calling lines() twice.

For the edge case, I check whether saved and pending are both empty. If they are, I leave the selection alone rather than trust the line count. lines() might still return a placeholder line when there are no entries, and selecting that would be misleading. Otherwise I call setCurrentRow with shown.size() - 1. A test should open the window with several dated entries and check that the current row is the last line. With no entries, it should check that nothing is selected.